The total cost, evaluation and chart windows take their vehicle, plate and data folder through public fields that openers assign one at a time. A caller can easily leave one stale or unset. These windows should be given everything about the vehicle they show in one step. Their openers should work from the shown vehicle record, not from the vehicle window widget.

Right now TotalCostWindow exposes dataDir, vehicleNumber and plate as public QString members. openTotalCostWindow writes them one by one, reading the number and plate from VehicleWindow::fieldText and the folder from context.paths.dataDir. EvaluationWindow and ChartsWindow follow the same pattern. Nothing ties the fields together, so one opener could update the plate and forget the number, and the window would show one vehicle's plate beside another's costs. I'll group the three values into a small struct kept as a private member, and add a single setSubject that replaces all of them at once. That way the opener has to supply every part together. I'm keeping the separate struct instead of adding constructor arguments because the window is built once and shown many times.

Inside the window, evaluate() will read plate, dataDir and vehicleNumber from the stored subject. The openers will take a VehicleRecord and index it with KfzNr and Kennzeichen. That probably drops their dependency on the vehicle window header, and their callers need a look. A test should check that a second call to setSubject fully replaces the first before the window is shown again.